Two window problems need fixing. Layout of wrapped text sometimes never settles: with a fixed two passes, content whose minimum size keeps changing with width can end up sized wrong. Separately, a window whose own icon has not been set shows no icon on screen, even when the application has one. It should show the app's icon.

Right now LayoutNow resizes the menu bar and content exactly twice, on the idea that a second pass lets wrapped text settle once it knows its width. That assumption breaks when one resize changes a label's height, which then changes the minimum sizes of its ancestors, and the change can take more than one round to work through. I want to keep looping while content_->MinSize() still differs from the previous pass, and stop early once it is unchanged after the first pass. I also want a hard cap of four passes so that oscillating content cannot loop forever. I prefer this to raising the fixed count, because common layouts then stop after two passes. When there is no content_, the loop should stop right away rather than placing the menu bar over and over.

For the icon, Show() should fall back to app_.Icon() when platform_ exists, the window has no icon_ of its own, and the app has one. That call has to happen before platform_->Show() so the first frame already carries the icon. A test should check that a label whose wrapped height depends on width reaches a stable size and that the result fits.